When the installer runs as root and adds a menu entry or the "sinclude" line to a user's ~/.auxchestrc or .shortcuts, it opens those files by path and follows whatever is there. A link the user placed at ~/.auxchestrc, .shortcuts or the QUORRC temporary name makes root write to the link's target, and newly created menu files end up owned by root. As root, the installer should refuse links and non-regular files with a clear message naming the file. The user's menu files should stay owned by the user, with their mode kept. Running as an ordinary user should behave as it does today.

Today QV_instAddSinclude opens the rc path with fopen in "a+" mode, which follows a link and creates a missing file with root's ownership and the umask's mode. install_shortcut builds "dir/.shortcuts" and "dir/QUORRC" as strings, reads the first with fopen, writes the second with fopen "w" and then renames one path over the other. Every step resolves the path again. Nothing checks whether an entry is a link or a regular file, and nothing gives the new file an owner. For an ordinary user that is fine. As root in someone else's home, whatever entry the user leaves under those names decides where root's bytes go.

I want the checks to belong to the file that is actually opened, not to an earlier look at a path. So I open the home folder or menu folder once with O_DIRECTORY and do the rest relative to it with openat and renameat. That way the read, the temporary file and the rename all happen in the same folder. A small helper, open_no_link, opens with O_NOFOLLOW and fstats the result. It treats ELOOP or anything that is not S_ISREG as a refusal: it prints "Shortcut file is a link or not a regular file, left as it is:" followed by the path, and sets a flag so the caller returns 1 instead of trying anything else. I add O_NONBLOCK so that a FIFO in that spot fails the regular-file check instead of hanging the open. Checking with lstat and then calling fopen would leave a gap between the check and the open. I only apply this to root. A normal user's linked dotfiles are still followed, as any program would.

For ~/.auxchestrc as root I first try O_CREAT|O_EXCL|O_NOFOLLOW. If that creates the file, I fchown it to the home folder's uid and gid and fchmod it to 0644. If either call fails, I unlink the new file. If creation fails with EEXIST, the existing entry goes through open_no_link. The fd is then wrapped with fdopen, and it is released only once the FILE owns it.

In install_shortcut a missing .shortcuts still counts as an empty menu, and a .shortcuts that exists but cannot be read still stops the replacement. As root, the temporary file takes the owner and mode of the .shortcuts it replaces. If there is no .shortcuts yet, it takes the folder's owner and 0644. If those cannot be read, I do not write at all. Any stale QUORRC entry is unlinked first, since unlinkat removes a link without touching its target. The new QUORRC is then created with O_EXCL|O_NOFOLLOW, at 0600 until fchown and fchmod have run. If either of those fails, the temporary file is closed and removed.

Doing it this way breaks the existing FailedWriteKeepsTheMenuFile test. It links QUORRC to /dev/full to force a failed write, and that link is now just removed. I need another way to make the write fail: lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then putting both back. The test should still show that .shortcuts keeps its old text.

The new tests only make sense as root and should skip otherwise. The first plants a link to a scratch "system file" as QUORRC and expects a normal install whose .shortcuts holds the expected menus. It then plants links as .shortcuts and as .auxchestrc and expects a return of 1, the exact stderr message, the link still in place, and the target's text unchanged. The second test chowns a scratch home to another uid and gid. It checks that new menu files get that owner and mode 0644, and that rewritten files keep their previous owner and mode.